Calling predict_ball on the vectorized environment with far-off offsets, or with many environments, can run for a long time. During that whole time the call cannot be interrupted: Ctrl-C does nothing until the full prediction finishes, which leaves an interactive session or a script stuck. A long prediction should respond to a pending signal within a small fraction of a second and then raise as usual, with no partial result and no change to the environments. The result of a prediction that is not interrupted must be bit-for-bit the same as today.

Right now vecenv_predict_ball builds a single PredictTask and hands every lane group to pool::parallel_for. Each group then runs from tick 0 up to plan.last_tick inside predict_block. The whole loop runs on pool threads with no way out, so Python never gets a chance to look for a pending signal until the call returns. The cost grows with n × last_tick × the wall count, so a long horizon across many environments blocks for a long time.

My plan is to split the run into tick spans and call PyErr_CheckSignals between them on the calling thread. Between spans the ball's position and velocity go into a per-environment BallMotion carry vector. The next span resumes from there and uses first_answer_at to locate the next answer due. I size each span with ticks_per_span so that one span does about 2^22 ball ticks in total, each weighted by 1 + walls/64, since more planes, segments and discs make each tick cost more. I want a signal-safe point inside the prediction itself. Checking signals from the pool threads would not be correct, because Python runs signal handlers only on the main thread. Cancelling the parallel_for partway through would be messier than restarting at span boundaries. Nothing outside the fresh result array is written, so returning nullptr after any span leaves the environments unchanged.

The PredictTask operator now receives the participant index. That lets each thread use its own slot in a leased LaneWorkspace. It replaces per-call geometry loading, and the step and bench tasks get the same change. The carry vector is allocated only when plan.last_tick exceeds span_ticks; otherwise the single span covers everything and carry.data() is null but never touched. With n == 0 the function now returns early, which also avoids dividing by zero in ticks_per_span and indexing b.worlds[0]. k == 0 still returns early. The final span is clamped to plan.last_tick. A span boundary that falls exactly on an answer tick has that answer written twice with identical bits.

Tests should check that a prediction long enough to need several spans matches a reference computed in one span or in scalar predict_ball, bit for bit. They should include an answer offset that lands exactly on a span boundary, as well as offsets of 0 and last_tick. They should also check n == 0, and that a signal raised during a long prediction produces KeyboardInterrupt with the environments unchanged.